The project tree's Paste and drag-to-move behaviour has no regression coverage. Paste can take files from several places: a path or file URI on the clipboard, a copy of several files made in the file list, or a pending cut in the file list. It should drop them into the right project folder, including when a file item is the target. It should ignore paths that no longer exist and leave no copy or cut state behind. Dragging a file onto a folder or a file should move it on disk and update the tree. We want tests that hold all of this in place.

I want tests for how `CProjectTreeCtrl::OnPaste` picks its source. As I read it, a pending cut in the file list comes first. If the list's `m_strDragFiles` is not empty, those files go through `ShellMoveFiles` into `FolderPath(pTarget)`. The list's selected items are dropped only when the move reports success, and the target is reloaded either way. Failing that, paste builds a list of candidate paths from the clipboard. It keeps only those that `IsFolder` or `IsFile` accepts, cleans each one, and copies them with `ShellCopyList`. The list's multi-file copy (`m_selection` with `m_bMultiCopy`) is probably handled between those two steps, and I still need to check exactly where. None of these orders is locked down by a test today, so a reshuffle could quietly change which source wins.

I am writing one table-driven test rather than five separate ones, because the setup is the same each time. Each pass clears the Trip project folder and rewrites a.jpg and b.jpg in the test directory. It reopens a project holding Day1/x.jpg, expands the root and Day1, and selects the target. Then it clears the clipboard, primes a single source, routes `ID_PROJECTTREE_PASTE`, and processes events. The cases are a plain path as text onto Day1, and a file URI built with `CFileDrag::Create` onto Day1/x.jpg. Pasting onto a file must land in that file's folder, which is the point of going through `FolderPath`. The remaining cases are a path that no longer exists, the list's multi-copy onto the root, and the list's cut onto Day1. That means the test file needs FileDrag, FileListCtrl and FileName, the last for `CFileName::JoinPathList` to build the cut string.

The checks per case cover the outcome on disk, in the tree and in the state. For success, a.jpg must exist in the expected folder with its bytes intact, and the tree item for that folder must now have an a.jpg child. That shows the reload happened, not just the file copy. For the missing path, Day1 must still hold only x.jpg. The source a.jpg must still exist unless the case is a cut, which tells copy from move.

The edge I care most about is leftover state. After any paste the list's `m_strDragFiles` and `m_selection` must be empty. `m_bMultiCopy` and the app's `m_bCutPending` must be false too. A stale cut would make a later paste move files again, or block the clipboard from ever being read. No message box may appear either, since the missing-path case should be silently skipped, not reported as an error.

I also want coverage for dragging within the tree. Dropping Day1/x.jpg onto the collapsed Day2 should move it on disk and expand Day2. Day2's children should then read x.jpg, y.jpg in sorted order, Day1 should be left empty, and the moved item should be current. Dropping y.jpg onto the file z.jpg in the expanded root should move it into the root's folder. The root's children should then read Day1, Day2, y.jpg, z.jpg, with y.jpg current. This reuses the existing `DragItem` helper, aiming at `visualItemRect` centres mapped to global coordinates.

Beyond the tests, only formatting touches the tree control. A few long lines in `FillFolder` and `OnPaste` get wrapped, with no change to what they do. The test for the case where the move does not succeed stays for later, since forcing `ShellMoveFiles` to fail needs more setup than this pass warrants.